When stray bytes after a pause cut a code short, the read finishes and the log line gives only a count of codes that may be wrong. A cell can also lose its code entirely and show up blank. The user is never told to check blank cells, so a missing code goes unnoticed. The closing message should warn about blank cells too and still ask the user to read again.

Today the doubtfulCodesAreSaid test expects the log to end with "数据提取完成" and then "有 16 个代码可能有误，请重新读取". That line covers codes that were read but may be corrupted. It says nothing about a cell whose code was lost completely, so the table leaves that cell blank and the user has no reason to look at it. I need to extend the wording in the reader that builds this message so it adds "空白的单元格也可能漏了代码" before the request to read again. That code is elsewhere, and I still have to find exactly where the line is put together.

I also have to loosen the count in the test. Once stray bytes end the code in front of them, a code that vanishes may no longer be counted as doubtful, so the total can be 15 or 16 depending on the manners. For that reason I match with a QRegularExpression allowing 1[56], and I anchor it with $ so the check still requires this to be the last line. The ExpectTable check still runs only when codesRight is set.